The map document keeps six parallel lists: records, point texts, regions, and the three texts the dialog shows. Every caller has to keep them in step by hand. Reading a map file takes separate add and append calls, and drawing an area away indexes into the parallel lists. The document should hold each area once, together with its shown texts. The window should stop juggling lists so that they cannot drift apart.

Today frmMap::rebuildAreas adds each read area in two steps. It calls document().addArea(area.shape) to append the record, the points and the region, then document().appendTexts(href, target, alt) to fill the dialog texts. drawAreaAway reaches into ptsList()[i] and rgnList()[i], and finishSave counts areas through areaList().size(). Those lists are stored copies, so each caller that adds or removes an area has to touch all of them. The header comment already admits that they drift when clearAreas and clearLists run separately.

I'm making the document hold one entry per area: the MapArea, the texts shown for it, and its region. The six lists become views computed on each call. The window then needs per-area access. In rebuildAreas I pass the read MapArea together with the links its record carries, or an empty AreaLinks if it carries none. Since the document now computes the region, I tint with document().region(size() - 1) instead of a region supplied by the reader. drawOutline takes the MapArea directly. replaceTail takes the three texts bundled as one AreaLinks. Indices become qsizetype to match size(). Rebuilding the lists on every call costs a little, but it rules out stale lists, and maps are small.

Other code must follow. The drawing tools use the single-argument addArea, which supplies "#" and the prompts, instead of calling addAreaDefaults. The test helper withoutAreas uses area(i) and region(i). Since changed() goes away, any listeners of that signal need a look. Tests should pin down two things: a map read from a file shows its tag's texts in the dialog, and removing the drawn areas restores the clean picture.